When a write to one output file fails partway, the flush gives no account of what already reached the file. Any retry or log rotation can then duplicate or split records. A failed flush should resume from exactly where that file stopped and report how many records landed. Rotation must never split a record across two files.

Today Flush hands each file's whole pending text to the file set's Write. On failure it leaves that text pending untouched and stops with only a message in a string. The file set's Write is changing to take a pointer and size and return how many bytes it accepted, or 0 with an OutputError. That lets me track progress inside one file's text. On a failure I erase the accepted prefix, lower pendingBytes_ by it, and keep the failing file first in order_, so the next Flush continues from that byte rather than rewriting it. I count newlines in each accepted span into *records so the caller learns how many records actually arrived.

If the accepted prefix did not end on a newline, the remainder starts mid-record. I remember that file in cutFile_ and expose InsideRecord() so the caller can hold off Reopen until the record is finished. Otherwise the record's tail would land in the rotated file. Only the failing file can be cut, so one name is enough. It is cleared when that file's text is written out in full, or when a later failure stops at a record boundary on that file.

The Reopen comment needs updating. It should say that files that cannot be reopened keep being written as they were, and that a close-only failure returns true with a message. Tests should pin down that a stop mid-record resumes without duplicating or losing records, that the record count matches the lines written, and that InsideRecord turns on and off correctly. The existing Flush callers switch to the new signature; the tests go through a small helper.